The logs-screen tests make their scratch directory by hand under a hard-coded /tmp with mkdtemp. They never check whether mkdtemp failed, and they ignore TMPDIR. They also find the real logs by reading VESK_FIXTURES directly and skip with a fixed message. These tests should create and clean up temporary directories the same way the other unit tests do, honour the system temporary directory, and report missing real logs consistently.

Right now SetUp builds "/tmp/vesk-logs-screen-XXXXXX", passes it to ::mkdtemp and canonicalises the result without checking for failure. TearDown then calls remove_all on dir_ if it is not empty. fixtures() reads the VESK_FIXTURES variable through test_support::env, and the skip message is the literal "VESK_FIXTURES is not set". The shared test helpers are getting a TempDir type. It honours temp_directory_path, throws if mkdtemp fails, returns a canonical path, and removes the directory when it is destroyed. They also get real_logs() and real_logs_missing(), which give one lookup and one explanation for where the real logs live. The sibling log-screen test is moving to these helpers as well, so this file should follow for consistency.

The directory has to be created in SetUp, after the skip check and after py::start. So I hold it in a std::optional<test_support::TempDir> member and emplace it there, rather than making it a plain member that is constructed eagerly. Skipped tests then create nothing. The explicit TearDown goes away because the optional's destructor cleans up, whether the test passes or not. tmp_ is declared before dir_ and h_. Members are destroyed in reverse order, so the harness, and whatever it holds open in the directory, goes first. dir_ stays as a plain copy of the path, so add() and the other helpers keep working unchanged. The <stdlib.h> include is no longer needed here, and <optional> is. Existing tests should still pass, skipping with the helper's message when the real logs are absent.